The flags window always opens at its own fixed point, even when that point lands on top of the window it was opened from. That hides the owner. It should open at its usual place unless it would cover its owner, and then sit beside the owner wherever the screen has room.

Today the flags window is placed with moveFrameTo at a given point, and nothing checks whether its frame at that point overlaps its owner. The beside rule says a window should never sit over its owner where the screen has room, and the given-point rule ignores that. I'll add placeAtUnlessOver. If the owner is shown, it builds the window's frame at frameTopLeft from window->size() grown by expectedFrameMargins and tests it against expectedFrame(owner). If the two overlap, it asks besideFrame whether a place beside the owner exists that overlaps none of it. Only then does it defer to placeBeside. Otherwise it keeps the fixed point, so the flags window falls back to its usual place rather than to a worse spot beside the owner.

When the window stays at its point while the owner is shown, I still call recordOwner. That way a window later opened beside the flags window keeps clear of the owner too. Presumably placeBeside records the owner itself. A hidden or null owner skips all of this and just moves the window.

The header comment needs the new rule. The flags window's call site, which is elsewhere, must switch over. Tests should cover four cases:
- an overlapping point with room beside, which should move beside the owner;
- an overlapping point with no clear beside place, which should stay at the point;
- a non-overlapping point, which should stay put;
- a hidden owner, which should be ignored.